Callers of the runtime's spawn_blocking that build a lambda inside the co_await, capturing a string, shared_ptr or request by value, get garbage values or double frees under GCC 12. The declaration should warn callers about this and show them a pattern that works.

The declaration of spawn_blocking is a template taking F by value. Today its comment says only that f runs on the blocking pool and the awaiting task resumes on a worker with f's result. Nothing tells a caller about the GCC 12 fault. With that compiler, a closure or braced aggregate constructed inside the co_await expression is built at one address and read and destroyed at another. Any capture that needs real copying, such as a string, shared_ptr or request, ends up garbage or freed twice. Captures of references, pointers or plain numbers are unaffected.

Changing the signature or adding a wrapper type would probably not help, because the fault is in how the compiler places the temporary, not in our code. The practical fix is a usage note in the comment. It should say to name the job as a local first and then std::move it into spawn_blocking, with a short example. It should also say which in-place lambdas remain fine, so that nobody rewrites them needlessly. Call sites that build capturing closures in place still need a look and a rewrite.